Parsing a large model file from a mapping keeps every page the parser has read in memory. By the end of parsing, the whole file is resident. A reader that walks the file once from its start should release the pages behind it as it goes, so that a file read in full is not also held in full.

Right now ParseModelFile maps the file and hands file.Bytes() to the parser. Each page the parser touches stays resident until the mapping closes. My plan is to give MappedFile a way to drop the whole pages before an offset, using madvise with MADV_DONTNEED. Because the mapping is of the file, dropped pages are read back from disk if they are touched again, so a reader that does look back still sees the right bytes. The offset is clamped to the size and rounded down to a whole page, and nothing happens when that rounds to zero or nothing is mapped.

The parser has to report how far it has read. ModelParser therefore takes a BytesDone callback, and ByteReader gains Position(). ParseModelFile calls LetGoBefore only in steps of 32 MB, to avoid a syscall per record. The test for this file maps a text of about 1 MB and lets go at 0, at 100, at a mid-file offset, at the exact size and past the end. After each call the bytes must still compare equal to the text, and Changed() must stay false.